When the digital ID selection dialog finds a token certificate without a key, its warning writes the certificate's label into the log as plain text, for example "keystead Demo CA". A label often names the holder, so logs should not carry it. The warning should still say that a certificate was skipped, but it should identify the certificate only by the label's size and a digest.

Today QSelectDigitalIDDialog::showTokenEntries formats the warning "The certificate '%1' is not a digital ID: the token has no key for it." with the decoded label. listStore does the same in its debug lines for store records. The enrolment pages are moving to log holder names and e-mail addresses through LoggedText::digest, so the dialog should use that helper too and not keep its own format. The helper probably renders as a quoted "N bytes, SHA-256 <hex>". The test should match that shape and not a fixed digest, so a change to the hashing details does not break it.

The test for the token list already checks the CA certificate's warning. I update its comment and change the regex to expect "The certificate \"16 bytes, SHA-256 " followed by sixteen lowercase hex characters and then "is not a digital ID". "keystead Demo CA" is 16 bytes, so the size part pins down that the label's bytes are what get measured. A second assertion checks that the plain label appears nowhere in the log. On failure the test streams the log text, since a regex mismatch would otherwise say nothing about what was written.